Full screen currently switches the monitor to the display mode nearest the game's surface size. That disrupts the desktop, can leave the monitor in the wrong mode if the application dies, and breaks when the mode does not match. Full screen should instead cover the desktop at its own resolution, with the game's frame scaled to fill it. Clicks and pointer positions must still arrive in the game's frame coordinates. Signals such as Ctrl-C should also end the program cleanly once video is up.

Today the destructor checks mModeSwitched and calls SDL_SetWindowFullscreen(mWindow, 0) to undo a mode switch. The destructor calls SDL_Quit when mVideoStarted is set. Input from the event source is treated as being in window coordinates. TranslateInput takes mSource->Mouse() directly, and QueueEvent hands the raw SDL_Event to FilterPointerEvent and the translator. That matched while the window and the surface were the same size. Once full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, the window is the desktop size and the frame is letterboxed and scaled inside it, so raw coordinates no longer match frame pixels.

I am dropping mode switching entirely rather than keeping it as an option. That makes mModeSwitched and its teardown in the destructor dead, and SwapDisplayMode becomes a no-op. For input, I am converting each event once at the door. QueueEvent will run the incoming window event through a ToFrame helper, so filtering, warp detection and translation all see frame coordinates. TranslateInput will take GetMouse(), which now maps the source's window position into the frame through GetLetterbox. Outside full screen the letterbox is the whole window, so nothing changes there. Converting at one point is better than patching every consumer of the event.

I am also registering quit signal handlers right after video starts and removing them before SDL_Quit. That way a signal during play goes through normal teardown, and the handlers do not outlive SDL. The edge case is a window whose size is not known yet; GetLetterbox falls back to the whole surface. A test should go full screen at 800×600 on the offscreen driver and check that the drawn frame shows scaled at letterboxed positions. It should also check that a click at the window's centre arrives as the frame's centre.